When a fax send fails partway, the sheet still deletes the work file on close, so destinations that never got the fax lose their pages. The work file should survive a failed send. Separately, the default cover sheet folder should use the installed product's company, not the company the program itself carries, so covers land where the installed product expects them.

Today DeleteWorkFile removes m_strFilePath whenever it is non-empty, with no regard for how the send went. If a step of SendJobWorker fails partway, for example at FlushDocumentJob for a later document, some destinations never got the fax, yet closing the sheet still throws away their pages. I'll add an int member m_bKeepWorkFile on the sheet, default 0, matching m_bSkip and m_bChanged. SendJobWorker sets it to 1 when the send fails, and DeleteWorkFile skips removal while it is set. A flag set by the worker is simpler than having DeleteWorkFile rebuild the send's outcome. The worker already knows it failed, and it can also log which destinations went out.

The cover folder default in ReadCoverFolderValue is built from m_Sheet.m_strCompany, the company beside the program. It should come from the installed product instead: the Company entry of DATA.TAG under the HKLM "TQL Directory" folder, or empty when there is none. I'll expose this as a static GetInstallCompany on the sheet, forwarding to GetCompanyName. A test should set the machine directory to a DATA.TAG with one company and m_strCompany to a different one, then expect the default folder to use the installed company.